The weighing screen's dialog class still declares a member whose only job is to forward to the free ticket-number release function. Its header also pulls in the record-guard header. Several of the screen's source files include headers they no longer use. The class interface should be trimmed and the includes tidied, so its dependencies are honest and rebuilds are smaller. Behaviour must not change.

Tfwczyw::ReleaseTicketNo is defined as a one-line call to ::ReleaseTicketNo(), so it adds nothing but a name that hides the free function inside the class. I want to drop the declaration and the definition rather than keep a thin wrapper. Any remaining caller then has to reach the free function directly. Such a caller needs the declaration from station/TicketNo.h in its own translation unit. Since I am also removing that include from two of the screen's files, I still need to check where, or whether, ReleaseTicketNo is called from Tfwczyw code.

shell/RecordGuard.h moves out of the header and into the implementation file that uses it. Before that, I have to confirm that no member or inline code in the class declaration needs its types. In the same spirit, I am removing includes that appear unused: Transaction.h, PlanLedger.h, TicketNo.h, WeighingSave.h, <algorithm> and ChineseCapitals.h, each from the file that no longer needs it. I am also making the take-weight file's top comment more precise. The real check is that every file still compiles on its own. Saving, ticket numbering and printing should then behave exactly as before.